Installing the partner bundle writes its Info.json and sets the main bundle path, but the process gets no keychain identity. The SDK running inside the partner app cannot use a keychain access group of the app's own or any shared one, such as the SDK's group. The installed partner should look like a real host, with a team prefix and the keychain groups it is entitled to.

Right now `PartnerBundle::install` writes Localizable.strings and an Info.json holding only CFBundleName and CFBundleIdentifier. It then points `platform::Bundle` at the folder and reports success. No keychain entitlements are declared for the process. The SDK stores session data in the keychain and probably resolves its access group from the prefix and the entitlements, so it has nothing real to work with. I will write `teamPrefix` into Info.json as AppIdentifierPrefix, which is how a real bundle exposes it. After the bundle path is set, I will call `platform::Keychain::setProcessEntitlements` with that prefix and a group list. The list starts with the bundle identifier, the app's default group, followed by `sharedKeychainGroups`.

This happens only after both writes succeed, so a failed install leaves no entitlements behind. `teamPrefix` and `sharedKeychainGroups` must reach install, so its declaration and the callers need a look. The demo passes the SDK's shared group. A test should check that Info.json carries the prefix. It should also check that the entitlements list the identifier first, then the shared groups in order.